A map file can hold "nan" or "inf" wherever a number is expected. The loader accepts these, but the world checker then says nothing useful about them. Every comparison involving such a value simply fails, so a bad wall triangle, cell box or portal corner can pass with no complaint, or leave other checks producing nonsense. I want the checker to report any value that is not a finite number as an error, on the line where it appears. That one clear error should replace the confusing follow-on results, so authors can find and fix the typo quickly.

The loader reads numbers with "%f", and that accepts nan and inf. The checker then treats them like any other number. In checkPolygons, the area test compares half the cross-product length against checkMinArea. With a nan vertex that comparison is false, so "has no area" never fires. The distanceBeyond test against checkTolerance fails quietly in the same way. In checkOverlaps, a nan box bound turns shareX or shareZ into nan, so overlap results involving that cell mean nothing. Portal corners and placements go into checkPortalShape, checkPortalInsideOwnBox and openingTouchesBox with the same problem. The map is clearly broken, yet the checker stays silent or says something misleading.

I could rewrite every comparison so that nan falls on the failing side. That would spread the concern across many checks and produce messages such as "vertex lies nan outside", which help nobody. I prefer to test finiteness up front, once per kind of record, and report a single error that says what is wrong. Small helpers do the work: one checks a list of doubles, and others cover a cell's six box bounds, a portal's four corners plus its 3×3 placement, and a wall triangle's three vertices. The message suffix is shared so the wording stays the same everywhere.

Each error should appear once, on its own line, and nowhere else. I rename checkOverlaps to checkCellBox because it now does two jobs. If the cell's own box is not finite, it reports an error on the cell line and returns. When comparing against earlier cells, it skips any whose box is not finite, since that cell already has its own error. In checkPortal, a non-finite corner or placement gives one error on the portal line and returns before every other portal check. A non-finite own box only skips checkPortalInsideOwnBox, and a non-finite neighbour box skips the opening-touches test. Both boxes get their error from the cell check. In checkPolygons, a bad vertex reports an error and moves on to the next triangle. The vertex-outside-box loop only runs when the cell's box is finite.

Some edge cases need care. A portal that leads back to its own cell but also has a nan corner now gets only the not-finite error, because the finite test comes first. That is the right priority. Identity placement is checked only after the placement values are known to be finite, so its comparisons mean something. Both nan and inf count as not finite, which matters because inf can slip through a comparison looking valid.

Other code also uses these values. The debug map fits its frame around all cell boxes, so one inf box would stretch the view to nothing. It should fit only the finite boxes and fall back to the area around the camera if none are usable. The eye marker is converted to int pixel coordinates, so that needs a finiteness guard and a clamp. Other users of box or portal numbers probably deserve a look too.

For the test, I add a broken world with nan in one wall triangle vertex on line 4. It should expect an error on line 4 reading "wall triangle 0 of cell 0: a vertex coordinate is not a finite number". That pins down the severity, the line and the wording. If the table lists every expected problem, it probably also confirms that no extra area or outside-box warning comes along for the same triangle.